When the ISBN scanning window opens, it is placed over the main window, but if the main window sits near a screen edge or the screen is small, part of the scanning window lands off the screen. It should always open fully on the screen, as close over the main window as that allows.

Today `IsbnCapability::Open` creates the `IsbnWindow` once, lets `session_.PlaceOverWindow` position it over the main window, and then shows and raises it. Nothing checks the result against the screen. The window is also becoming wider, since it is sized to fit the queue's columns within a screen's available area. So a main window near the right or bottom edge now pushes the scanning window past that edge more easily. I keep the fix local to `Open` rather than changing `PlaceOverWindow`, which probably serves other windows whose placement should not change.

Right after placement, I take `window_->screen()`'s `availableGeometry`, which leaves out the taskbar, and clamp the window's top-left into it. I apply `min` against the right and bottom limits first, then `max` against the left and top. That way a window larger than the area is pinned to the area's top-left corner instead of being pushed off the top or left. If there is no screen, I skip the clamp. The clamp uses `pos()` and `size()`, so the frame decoration may still overhang slightly, which I accept. The clamp runs only when the window is first created, so a reopened window stays where the user left it.

A test should put the main window against the right or bottom edge, open the scanning window, and check that it lies inside `availableGeometry`. It should also check that an oversized window starts at the area's top-left corner.